The channel readouts show only the mean-based reading, its frequency and a bar. Users also want the true RMS of each channel's AC part, in volts or amperes when calibrated. They also want to know when the signal hit the card's limits, because a clipped reading can't be trusted.

Today ChannelReadout carries readingText, frequencyText, the numeric reading and barPosition. Reading() gives the mean times K in the calibrated display and the raw mean otherwise. Nothing carries an RMS value or a clipping flag. The measurement side will compute acRms, the RMS about the block's mean in raw units, and overloaded, which is set when a sample reaches -32768 or 32767. So the readout needs two fields, rms and overloaded. It also needs a helper, RmsReading, that mirrors Reading: the same calibrated/raw choice, applied to acRms. ChannelText then fills both fields.

I'm keeping the value numeric, not pre-formatted text, because the display can format it later the way it formats the reading. A test of ShowMeasurement should pin two things. First, a calibrated A channel scales acRms by the factor, so 6666 at 1.5e-4 gives 0.9999. Second, an uncalibrated B channel passes the RMS through unchanged and carries its overloaded flag as is.